When several copies of the board start in the same minute, as in an office at nine, each copy misses the others, which do not show as running until the next periodic full reload. That can be an hour or more later. Colleagues who start at about the same time should appear as running shortly after startup.

Today MinuteScheduler::tickNow runs a full reload (m_model.Reload(AllMembers) followed by ReadTimeStamp) only when m_minCounter.ReloadAllFile reaches m_interval.ReloadAllFile. Copies started together read each other's stop markers and announce their start only to the members they saw running. Until the periodic reload comes round, each one keeps the others marked stopped. I want a single extra full reload soon after startup that catches these copies, and I do not want to shorten the configured period. Shortening it would reload every hour of the day just to fix the first minutes. To do this I count ticks since start in a new member and also fire the reload on a fixed early minute, 2. I do it only when ReloadAllFile is greater than zero, so a site that has turned reloads off stays off. This extra reload resets the periodic counter just as a due reload does.

The test sets an interval of 0, 0, 60 and puts a new member file on the share. It checks that MembersReset does not fire on the first tick, fires on the second tick, and that the new member's name loads. It then checks that no further reset happens through minute 59, so the settle reload happens only once.